The killed-account-removal test strips the pending-removal record with its own inline search. I want that filtering shared so other store tests can reuse it, and I want the test to fail clearly if the removal is recorded more than once, not just when it is missing.

Right now the test dumps the store after killing the remover. It uses std::find_if to locate the first row starting with "CtSvcDeleteAccount|" and asserts that such a row exists. It then erases that one row and compares the rest with the dump taken before. If the removal were recorded twice, the leftover duplicate would only show up as a store mismatch, which reads as "the killed removal changed the store", and that is misleading. I am moving the prefix filter into the shared test helpers next to DumpStore as WithoutPendingRemovals. It drops every matching row, so any test comparing dumps around a removal can call it instead of repeating the lambda.

In the test I filter the dump, then assert that exactly one row was dropped by checking that the kept size is one less than the full size. After that I compare the kept rows with before. This pins down both conditions: the removal is recorded exactly once, and no other row changed. The test no longer needs <algorithm>. The helper header uses std::remove_if, so whether it includes <algorithm> still needs a look.